In a network game, a machine that falls behind the others (because it was paused or busy) never catches up. It runs just one frame step per tick, so it keeps lagging indefinitely. It should run extra steps until it is level with the rest, while keeping the window responsive. Headless scripts should keep running one step per tick.

Today the header exposes NetBeforeFrameStep, NetFrameStepRun and NetShowFrames. NetShowFrames only hides frames while a joining machine replays history. The message loop in WinMain runs one step per timer tick unless ReplayFastForward says otherwise. A machine that already holds stamps for frames well past its next step therefore stays behind for good. I'll add NetRunAnother, which the loop ORs into TickPending, so a machine that is behind runs several steps in a tick. I'll cap this at 10 steps and about 12 ms per tick so that messages still get pumped. The steps are identical to normal steps; only their pacing changes. Every step but the last in a catching-up tick is hidden through NetShowFrames, and its sounds still play.

I could have tied this to the replay fast-forward path. The cause is different, though, so the decision belongs with the network code, in CatchUpBeforeStep. Headless scripts tick as fast as they ask, one step each, so catching up would skew them. I'll add NetTicksPaced, to be set after NetConfigure, and StartNetwork passes it options.realtime. Tests should check the following: a lagging machine converges on the others; a tick never runs more than 10 steps; the intermediate steps are not shown; and unpaced runs stay at one step per tick. ResetSession must also clear this state.